Pages saved to disk often fail to load their own scripts, stylesheets and fonts when opened locally. Browsers' "save complete page" adds ".download" to scripts ("jquery.min.js.download"), savers keep queries in names ("app.js?v=3", "style.css?v=2.css"), and some savers keep names with no extension at all. The local file loader types by name, so it blocks all of these and the pages render broken. Such files should load by the name they had on the web. Extensionless files should load only when they are the page's own saved files, not hidden files or key and configuration files.

Today ContentTypeOf takes the bare file name, asks ContentTypeByName for a type by extension, and otherwise falls back to QMimeDatabase. MayLoadAs then wants exactly kScriptType for scripts, kStylesheetType for stylesheets, a font type for fonts, and a media type for media. A name like "jquery.min.js.download" ends in ".download" and "app.js?v=3" ends in "?v=3". Neither yields text/javascript, so the guard blocks the request. A file named just "analytics" has no type at all and is blocked too.

The first fix is to type a file by the name it had on the web. In core, I'll drop a trailing ".download", ignoring letter case, and then cut the name at its first "?". The order does not change the result for "app.js?v=3.download", which must become "app.js". A name that is only ".download" keeps its name, because the suffix is dropped only when something stays before it. "?v=1" becomes empty. ContentTypeOf then runs on that published name, so the change reaches every caller of it.

Extensionless files are the harder case. Letting any file of unknown type pass would let a page pull in arbitrary local files as scripts. Sniffing content also goes against the rule that a browser's loader types by name only. So I'll allow an untyped file only when it lies strictly below the page's own folder. No folder on the way and not the file itself may start with ".", and its name must not match, in any letter case, a fixed list of SSH and cloud key or configuration names such as "id_rsa", "config" and "credentials". The folder match has to be exact: "/s/site2" must not count as below "/s/site", and neither does the folder itself or the folder with a trailing separator. On Windows, both "\\" and "/" separate names, and the comparison ignores ASCII case. Both paths must be final ones, so MayLoadAs resolves the target with platform::FinalPath and derives the page folder from firstPartyUrl the same way. A link is then judged by where it leads. Media stays strict, with no untyped exception.

Tests should cover the saved-name cases, including mixed case, "?" inside an added extension, and the lone ".download". They should also cover the folder cases: inside, deeper, sibling, prefix-named sibling, the folder itself, hidden segments, key names with case changes, POSIX case sensitivity, and Windows paths with mixed separators.